When a transfer's history entry cannot be stored, the failure text only reaches whoever listens to the flow's error signal. The dialog that started the transfer usually closes as soon as the transfer begins, so nobody is listening and the user never learns the entry was lost. The failure should still reach the user, shown over the main window.

Today writeHistory's completion callback calls fail(failText) when the writer returns -1. fail emits error(text) and drops the card. That works only while the starting dialog is alive and connected to error. The dialog normally closes once the transfer starts, so the emit goes nowhere. I don't want to route every failure through a global popup, because that would double up with the dialog's own reporting when it is still open. So I check isSignalConnected on TransferFlow::error, taking the QMetaMethod from the signal (hence the QMetaMethod include). I take that check before calling fail, so that whatever fail does to the card and its connections cannot change the answer. If nobody is connected, I show a CustomPopUpWidget Notice carrying failText.

The popup runs exec(), which spins a nested loop. I defer it with QTimer::singleShot(0, this, ...) so the writer can finish delivering the other outcomes it holds first. The lambda captures only failText, since the card may be gone by then. Because the timer's context is this, the popup is probably dropped if the flow itself is destroyed first. That edge case is worth checking.

The header comment on writeHistory needs updating to say the text goes to the ui or, once the ui has gone, over the window. A test should force a write failure with no error listener and expect the notice to appear. It should also confirm that a connected listener gets error and no popup.